In the find and replace bar, when the replace controls sit beside the query on one row, the room is split badly. The replace field and its three buttons get no more space than the query field. The status text can be squeezed to a sliver, so match counts and reports get cut short. The replace group should get a larger share of the row, and the status should keep enough width for a count of matches and most reports. When the replace controls move to their own second row, the status should be free to shrink again.

Right now the first row gives the query field a stretch of 2, the replace group 2 and the status 3. The status label has a fixed minimum of 90 pixels. The same 2 is repeated where arrangeRows puts the replace group back into the first row after compact mode ends. There is already a kWideStatusWidth of 220. Its comment describes it as the status's share of the row that lets the replace controls stay beside the query, so I take it to feed the decision about when to go compact. The label itself never enforces that width, though. The layout can squeeze the status down to 90 while the bar still counts as wide, and the report gets elided.

The stretch numbers make it worse. The replace group holds a field plus three text buttons, yet it gets the same weight as the lone query field. The status, at 3, takes more of the spare room than either. I want the row to split by what each part actually carries: 3 for the query, 5 for the replace group, 3 for the status. I'll name these as constants so the constructor and arrangeRows can't drift apart. I'll also give the status a real floor while the bar is wide, by making its minimum width the existing kWideStatusWidth.

One fixed minimum won't serve both layouts. In compact mode the replace group leaves the first row, so the status has the row's remaining room anyway. A 220 floor there would only raise the bar's minimum width for no gain. So I'll add a compact minimum of 90, the old value, and have arrangeRows switch the label's minimum whenever m_compact flips. I could pick the floor once in the constructor instead, but arrangeRows already owns the transition, so putting it there keeps the two states consistent.

There are a few edge cases. arrangeRows returns early when the mode hasn't changed, so the constructor has to set the wide minimum itself. I still need to check what m_compact starts as. If the bar could begin compact without arrangeRows running, the label would keep 220 in that state. I also need to look at how arrangeRows decides compactness. A bigger status minimum raises the bar's size hint in wide mode. If the test used that hint rather than a plain width threshold, switching could oscillate near the boundary. The re-insert path in arrangeRows has to use the same replace-group stretch as the constructor, or the wide row would lay out differently after a round trip through compact mode.

A test should open the bar at a generous width with replace visible. It should check that the status is at least 220 wide and that the replace group is wider than the query. It should then narrow the bar into compact mode and check that the status minimum drops to 90 and the replace group moves to the second row. Finally it should widen the bar again and confirm the 220 floor and the same first-row proportions come back.